The scheduler comparison test and the scheduler fuzzer each carry their own copy of the same sequence: run a task set indexed, run it again through the walking reference (on odd seeds on the tree walker), and collect both outputs. The copies have already begun to drift. Only the test records whether the scheduler kept its index, and the comments no longer match. I want that sequence defined once, so both callers compare the two runs in exactly the same way.

Today both callers do the same steps inline. They call writeAndLoad on the builder, call runSet with reference false, and stop the env. They optionally set VELK_ENGINE to "tree", because the engine is fixed when an image is first run. Then they load a fresh image, call runSet with reference true, stop that env, and unset the variable. The test also reads scheduler_isIndexed before stopping the indexed env. I'll move this into a helper in the taskset header next to runSet. It takes the builder, the set, and a bool for the tree reference, and returns a small struct with both outputs plus wasIndexed. Seed parity stays with the callers, because that is their own policy.

The helper must read scheduler_isIndexed before interp_stop. It must also set the environment variable only around the second load and unset it afterwards, so the next iteration's indexed run is not forced onto the tree engine. Once the helper exists, the test no longer needs to include interp_api.h and scheduler.h, nor the fuzzer interp_api.h, so those includes can go. The existing test should still pin down two things: wasIndexed equals !forcesWalk, and the outputs match.